The scoring-words part of the phone-messages engine test is a long run of near-identical send-and-check steps, with an unexplained ten-second clock jump in the middle. It should read as one short table of message text and expected scoring state, name the failing message when a check fails, and still check what is shown and that nothing is stored.

Right now the test turns scoring on, then sends "Scoring OFF", "scoring on " (trailing space) and "SCORING ON" one after another. After each it checks `flags().hasScoring`, with extra checks on the overlay text and the `KEY_SCORING` preference scattered between them. A `clock.advance(10000ms)` sits before the last message. Nothing after it depends on that jump: the following 14999ms and 1ms steps measure how long the message stays visible after the last message. So the jump only blurs which message starts that window. The repeated blocks also hide the simple rule being tested: exact words switch scoring for this run, and a trailing space only shows the text.

I'll put the three texts and their expected scoring values in one loop over pairs, streaming `text` into each expectation so a failure names the message. The overlay check moves after the loop and expects "SCORING ON", the last text sent. The preference check follows it, so "not stored" now covers both a switch off and a switch on. The 10000ms step goes away. The visibility timing then counts from the last message, which the 14999ms-visible and 1ms-later steps pin down. A comment above the loop states the rule.